Right now the search-results and favourites readers can write the client's account name. While an account is pending, they take whatever follows a body tag in a page's first few lines. The favourites page puts a table or other markup there, and that can be saved as the account for good. Only the account page itself should ever set the account.

Today `PageReader::first_pass` cuts the page into lines once. It then shows each line to `scan_line` and after that to `settings_row_.account_step(line, n, from_server)`. That step acts when `account_pending` is set, the line number is below 4 and the line contains `<BODY>`. So any table page read while the account is pending can store what follows its body tag. I could make `account_step` stricter instead, but the real fault is that table pages take part at all. The account should come only from reading the account page as a whole. So I drop the call from `first_pass` and let it loop over the lines with `scan_line` alone. The `from_server` argument and the `settings_row_` member go too.

The constructor still takes a `SettingsRow&`, left unnamed, so the owners of each reader keep compiling until they stop passing it. Every caller of `first_pass` has to drop its boolean argument, and I still need to find them all. I also drop the `settings_row.h` include, so I must check that the header still has `SettingsRow` declared. The header comment about a stored name only counting from the next line no longer applies and changes as well. A test should show that a table page with a `<BODY>` line near its top, read while an account is pending, stores no account and leaves the session unchanged.